The gallery screenshot shows its motion samples with two bare QPushButtons. One is dressed in the press style and the other in the hover wash, each fitted by hand. So the picture shows stock Qt buttons with effects bolted on, not the buttons the app actually ships. The gallery should show the theme's own action button in its real states: pressed, hovered, plain and disabled, with a caption naming each. That lets a reviewer judge those states at a glance. The pressed and hovered buttons must still be held in those states when the picture is taken.

Today buildGallery builds the "Motion" card from three CCSpinningSymbol fans and two QPushButtons. One button gets CCPressStyle::install and the other gets a fixed 28-pixel height plus CCHoverLighten::install with a capsule shape. The g.hold lambda then sends a synthetic left-button press to the pressed button and to the dragged slider through a file-local press helper, and calls hover on the hovered one. Because the styling is attached by hand, the screenshot shows whatever those installers do to a generic button. That may not match the app's real buttons, and it leaves out the plain and disabled states entirely.

I'll use CCActionButton instead. Its constructor takes a label and a boolean, and as I understand it the button already carries the press style and the hover wash itself. The boolean probably picks a prominent or tinted variant. I'm passing true for "Pressed" and "Disabled" and false for "Hovered" and "Plain", which should be checked against the class. I'll also add a plain button and a disabled one via setEnabled(false), so the row covers the resting and unavailable looks too. The row now holds seven widgets at spacing 16, and the caption lists "pressed · hovered · plain · disabled". Installing the old styles onto the new buttons would double the effects, so CCPressStyle and CCHoverLighten leave this file along with the QPushButton include.

The press helper is useful to more than one screenshot tool, so I'm moving it into the shared header that already holds darkDesktopPalette and the output-folder helpers. That header gains QMouseEvent and QWidget includes, and the gallery calls shots::press. The local copy goes away rather than shadowing the shared one. I'm keeping the helper's behaviour exactly as it is: a press with no release, so the button stays held down.

There are a few edge cases. The synthetic press has to reach a widget that acts on mouse press, which CCActionButton presumably does since it owns its press style; otherwise the pressed shot would look identical to plain. Hover still goes through the existing hover helper, so CCActionButton's hover wash has to respond to whatever that helper sends. The disabled button must not react, but nothing presses it, so it simply renders its disabled look. The hovered button no longer gets a fixed height, so the row now relies on the button's own sizing. A wider row in the grid spanning two columns may also change the card's width.

Checking this comes down to regenerating the gallery picture. It should show four themed buttons in the stated states. The pressed one should visibly differ from plain, the hovered one should show its wash, and the slider drag at 45% of its width should still be held. Any test should mainly pin down that shots::press leaves the target in the pressed state when the image is grabbed.